The guide log records every guiding session in PHD2's guide-log layout, but the trainings (calibrations) leave no trace in it. That covers the main camera, the guider head through the mount and the AO unit. Users who run PHD2 log viewers or guiding analysers cannot look at how a calibration went, which moves it made, or where the star ended up. The trainings should be written into the same per-run log file, in the layout those tools expect.

Today the guide log source owns all of the file handling. It builds the file name from the first session's start time, writes the header line, and appends each line with a single diagnostic when a write fails. It only knows about sessions: `GuideLogState` holds the file, `session_open` and the pending frame. I want trainings logged as well, with each recorded position written as a calibration step. The natural hook is `record_position` and `measure_start`, and `record_position` will have to be told which move (West, East, North, South, Backlash) produced the position. Rather than copy the file code, I'll move the opening, appending and formatting into a shared piece that both writers use. The trainings get their own writer, and this header just points to it. The state gains a calibration record holding the step counts per move, the origin, the last position and the step size.

The log holds only one section at a time, so I need a rule for overlap. When a session begins while a training's section is still open, that training is left unfinished rather than closed out as if it had completed. The header comment should say this. The file is now named for its first section, not its first session. Tests should check the following: a run that trains first names the file after the training; steps are numbered per move within each run and measured from that run's origin; and a session begun mid-training leaves the training unfinished.